Each calculation routine carries its own private copy of a "trace a note" helper. Each also has its own locally defined trace-level numbers, and these disagree: one uses 2 for notes and 3 for pieces, another 3 for notes. Tracing verbosity should mean the same thing across routines, and there should be one shared note helper.

Today several calculation files define an anonymous-namespace traceNote, each with a different signature. One takes a const int& level and a const char*, one has a fixed noteLevel of 3, and one takes a std::string note. Each also declares its own constants, such as notesLevel = 2, pieceLevel = 3 and noteLevel = 3, alongside a shared resultLevel. The same kind of message therefore lands at different verbosity depending on the routine. I'll put a single traceNote in this shared trace file, taking the level by value and the note as std::string_view, so that char literals and std::string callers both bind. It wraps traceLine lazily, so nothing is formatted when the level is off. I'm also moving to named shared levels (resultTraceLevel, noteTraceLevel, stepTraceLevel) rather than per-file ints.

That means renaming resultLevel to resultTraceLevel in writeResult and traceNotImplemented here. The shared header probably needs to declare traceNote and the three levels, and every caller file has to drop its local helper and constants. The note for a missing growth range in the growth code has to pick stepTraceLevel explicitly, since its helper now takes a level. A test should check that a note appears only when its level is enabled, and that its text reads context.describe() followed by " : " and the note.